The test tree gives no way to tell which tests start threads of their own. The FFTW locking tests do this on purpose, running many threads that plan, run and destroy transforms and build filter banks at once. The runner needs these suites declared as threaded so it can treat them accordingly.

The FftwLock tests spin up many threads that plan, execute and destroy transforms, and check that the filter banks are built once across threads. Only a comment in the file says so. The CountBuild helper sits in an anonymous namespace and the tests sit outside it, at global scope. Other test files that start threads (CSV sort, store, batch, worker, server import) get the same marking, so I am bringing this file into line with a shared declaration from fixtures/ThreadedSuites.h.

I declare the whole FftwLock suite with NV_THREADED_SUITE rather than naming single tests with NV_THREADED_TEST, because every test here is threaded. I replace the anonymous namespace with a named fftw_lock_test namespace that wraps both the helper and the tests, closing it at the end of the file. That keeps the suite's declaration in a scope with a name unique to this file, which is probably what the macro needs across the test files. A test should still see impulses transform exactly and ZcFilterBanksBuildOnce report a single build.